When a message carries a very large JSON string literal, several MiB of it, the connection's reader holds the whole literal twice at peak: once as raw body bytes and once as the decoded text. It also walks the literal more than once. We want long literals decoded in a single pass, with memory that stays near one copy of the document, without changing the results.

Today read_string_contents scans eight bytes at a time using SWAR tricks (has_zero_byte, has_special_byte). It checks UTF-8 along the way and copies the text once into a reserved target, so checking and copying are separate passes over the input. My plan is to widen the block to sixteen bytes with SSE2, falling back to a byte loop elsewhere. Each block is copied first and looked at second, and escapes and UTF-8 are then fixed up in place, so decoding takes one pass. Reserving the whole output up front still leaves the body and the text alive together. The caller is the only one who knows the body is read once and then reused by the next prepare(). So the caller should say so through a thread-local scope, ReadOnceInput, that saves and restores the previous range so scopes nest. Inside that range, a long literal can give its pages back as they are copied out. Afterwards they read as zero, and the header has to document that.

Connection::read_loop wraps decode_message in that scope. Tests must keep agreeing with read_string_contents_bytewise. They should place every special byte at every position of a sixteen-byte block. They should crowd a block with escapes and have escapes straddle two blocks. They should also place input behind a quarter MiB lead, so the long-contents path and the length where the reader changes pace are covered, including faults such as a truncated \u or a lone lead byte near that length. The fuzzer should reach the long path too.